The settings store's tests run on the application's real clock. A change waits the full save interval, a failed write waits the full retry delay, and a write blocked by another writer can wait the whole held-file timeout. So these tests take seconds each.

The test for an unwritable file also sleeps for a fixed time and hopes the retries have happened by then. That is slow, and it can pass without the retries having been tried at all.

I want tests to be able to run the store on a shorter clock while the application keeps its timings unchanged. The retry test should also wait for the tries themselves rather than for a fixed time.

Today Defaults starts its save timer with the static kSaveIntervalMs, and after a failed write it restarts it with kRetryMs. The background write calls writeFile with std::nullopt, so it goes through FileOps::atomicWrite. That function always waits up to kHeldWaitMs for another writer to release the temporary. None of these times can be changed from outside. The test for a change made while another writer holds the file therefore pays the real wait. The unwritable-file test sleeps kRetryMs plus two save intervals and then checks that writeFailed was emitted only once.

I'll give Defaults a small Timing struct holding saveIntervalMs, retryMs and heldWaitMs. Its defaults are the existing constants and FileOps::kHeldWaitMs. It gets a second constructor that takes a Timing, and the old constructor delegates to it. I could instead lower the constants or read an environment variable, but that would either change the application's behaviour or hide a test switch in production code. An explicit argument keeps the application on its current timings and makes the shortened clock visible at each call site. m_timing is const because the lambda on the write lane reads heldWaitMs from another thread. Since it never changes, no locking is needed.

For the held wait to reach the ordinary write, atomicWrite needs a waitMs parameter. Its default is kHeldWaitMs so that other callers keep their behaviour, and its header comment should describe waitMs instead of the constant. writeFile then no longer needs an optional to tell the last write apart. It takes a wait and a separate flag: the last write uses atomicWriteLast, and every other write uses atomicWrite with the same wait. The test fixture that builds Defaults lazily should expose a Timing that tests can set before first use. I still need to check flush and the other key-router tests that rely on the fixture, in case they assumed the old timings.

The unwritable-file test should wait for real evidence instead of sleeping. Every write takes the path's temporary afresh, and a write only begins after the previous one has finished and written() has handled it. So if two writes have begun since the second setNumber, the first of them has failed and been answered. I'll count IN_CREATE events for the temporary's name with a non-blocking inotify watch on the folder, using FileOps::temporaryPath to get that name. Then QTRY_VERIFY can wait until the count reaches at least two. The watch must be set up after the first failure has been reported, so that earlier tries are not counted. The reading loop has to step over variable-length events and skip those with no name.

The tests should then confirm two things on the shortened clock. First, a failing file is reported exactly once across several retries. Second, it is written once the obstacle is removed. The held-writer test should still show a change being written after the other writer releases the file, just sooner.